When the last connection using a TURN-over-TLS relay closes, its relay and sockets should be released just as they are for TURN over UDP and TCP. Today only UDP and TCP are covered by the test, so a TLS relay or socket left open at close would go unnoticed. TLS needs the same coverage.

The test LastConnectionClosingReleasesItsRelayAndSockets loops over TurnUdp and TurnTcp against 127.0.0.1 on `port`. For each relay type it runs a session, checks the log for a refresh with lifetime 0, and waits for the open descriptor count to fall back to its earlier level. With TLS, closing probably takes longer: the TLS socket has to shut down before libnice reports the close. If the loop ends first, whatever waited on that close never runs. That is why the close hold gains a `done` callback, run either when the hold is released or when the loop ends, and why the agent's shutdown gains `afterClose`. Whatever was waiting for the close now runs in both cases. I still need to check that the agent side passes these through.

In the test I add TurnTls to the relay list. For TLS the server is "localhost" on `tlsPort`, because the certificate has to match the host name. The CA comes from rtc::SetTlsCaFile pointing at ca.pem in the test directory. I reset the CA to an empty string at the end so later tests are not affected. The test should show both the lifetime-0 refresh and no leaked descriptors for each relay type.